Some source lines in the tests and headers do not follow the project's formatter style. One example is a QVERIFY2 call in the desktop drag test that runs past the column limit. Reformat these lines so that running the formatter on the tree produces no changes, keeping formatting checks and reviews quiet.

In releasingAnywhereClosesTheWindow, the QVERIFY2 call that checks _NET_WM_STATE_SKIP_TASKBAR puts the condition and the qPrintable failure message on one line. That line is probably over the formatter's column limit. The sibling files have the same kind of drift: includes out of order, wrapped parameter lists that the formatter would pack differently, and a lambda spread over several lines. The problem is style, not behaviour, so the fix is to apply the formatter's output exactly. Wrapping by hand in some other way would just be reformatted again on the next run.

In this file I break after the first argument and indent the message by one level. The condition, the message text and the test flow stay exactly the same. No test logic changes, so nothing new needs pinning down. The check is that the test still builds, still passes as before, and that a second formatter pass leaves the file untouched.